Adding a folder to an archive is slow on big trees. The walk looks at every file more than once and asks the filesystem per path whether a file is the archive itself. Folder walks should cost about one listing and one look per entry. What gets added or left out must not change.

Today the header offers LookAt, which stats a single path by name. The walker lists a folder through std::filesystem::directory_iterator and then looks at each child by its full path. To skip the archive, it calls fs::equivalent on every file whose size matches the archive's size. Each of these steps is another path resolution and another system call. I want one call that lists a folder and looks at every child, relative to the open folder where POSIX allows it. That call should return the entry itself and, for a link, what the link leads to, sorted in name order so the archive stays deterministic. On failure it returns the system's reason, so the walker can report "cannot read the folder".

PathLook also gains device and inode, so the archive check becomes a plain comparison. Zero means unknown, which is the Windows case, and there it falls back to fs::equivalent. The walker probably moves to plain strings and a separator join. The scenes should pin down several cases: broken links, a link to a file being added, a link to a folder left out as not followed, an unreadable file, and an unreadable subfolder.